The "Nb Step" parameter (id 10) has no single mapping between a step count and its normalised value. Some places write (steps − 1) / 63, others (steps − 1) / 64, and the start value for 16 steps uses the 64 form. As a result the host, controller, editor and engine can show slightly different values for the same length. Every place should use one value per count over the 1..64 range, and older states and banks must still load with the same step counts.

In this file, the start-value table gives id 10 the value 0.234375, which is 15/64. That is the 64-based form for 16 steps. installImportedPattern, however, computes (steps − 1) / 63.0. Elsewhere, state loading and the controller use (length − 1) * 0.015625, while the randomizer and editor use /63. On the reading side, restStepCount and updatePageButtons truncate value * 64 and cap the result at 63, and restStepCount then adds one. The two writing forms differ slightly, so whether a value matches depends on which path set it. I want one header with three pieces: a writer for a count, a reader for a value, and a normaliser for stored values. Every place then uses it, and the start value becomes the writer's value for 16 instead of a literal. I keep /63 as the canonical form because it spans the full 0..1 range the parameter advertises.

The reader must behave exactly as the engine always has, flooring 64·v, capping at 63 and adding one. Then both k/63 and k/64 land on count k+1, and old states keep their lengths. When a non-file pattern block loads, its stored "Nb Step" is converted to the new value of the same count. The tests should check these cases:
- every count from 1 to 64, in double precision and after rounding to float;
- a dense sweep of values, compared against the old formula;
- out-of-range counts, negative values, NaN and values above 1.